The logic for finding an object's first destination object of a given class is written out more than once. This file has its own loop over the root property's destinations, and FbxObject repeats it for DirectDocument and OwnerScene. These copies can drift apart. Callers outside the class should be able to ask an object for this directly, so that one definition serves everyone.

Right now FirstDestinationOf in this file walks the object's RootProperty itself. For each destination it keeps only root-property ends, takes the owner, and returns the first owner whose RuntimeClassIsA matches. It bails out early for a null object or a null ClassRef. FbxObject's source has an almost identical free helper, FirstDestinationOfClass, which works on mRoot and uses ObjectOf to do the same root check. I'd rather make this a public const member on FbxObject, since it owns mRoot. Then DirectDocument, OwnerScene and this file can all call one place. Keeping two free helpers would still leave two loops.

The member returns null for a null ClassRef, for example a class not yet registered. That keeps the old behaviour. The null-object check stays in this thin wrapper, because the member can't be called on null. The same cleanup applies to the per-file AsDocument copies in the document sources. Those should use CastToDocument, which then needs a const overload. Adding that overload makes the test's CastToDocument(nullptr) call ambiguous, so it needs a cast. Tests should pin down a null class, a non-root destination being skipped, and first-match order.